The test that checks disk writes sync the folder after the rename fails in sanitizer builds. It runs the tool under strace, and AddressSanitizer's leak check cannot work under a tracer, so the traced run stops. The test should pass in sanitizer builds too.

Today WritesSyncTheFolderAfterTheRename skips if strace is missing. Otherwise it writes new.prg and runs each of "new disk.d64 x" and "add disk.d64 new.prg" under strace -f, tracing the rename, link and fsync calls, and it asserts the shell exit status is 0. In an ASan build, LeakSanitizer runs at process exit and needs to use ptrace itself, which a process already traced cannot do. It then aborts with a nonzero status, so the assertion fails for a reason unrelated to what the test checks.

I want to turn off leak detection only for this one traced command by prefixing ASAN_OPTIONS. I append detect_leaks=0 to "$ASAN_OPTIONS" rather than replacing it, so any options the environment already sets still apply. In non-sanitizer builds the variable is simply ignored. Skipping the whole test under ASan would lose the sync check, so I avoid that. A short comment should say why the prefix is there. The rest of the test stays as it is.